The frame tests' modal driver only knows how to tear down message dialogs and web frames when a step times out. Download tests that sit inside the order files chooser, or that only expect message dialogs, can't use it. They rely on a separate step helper in the download testing code, and the end-to-end order download test can hang or leave the chooser open when a step is missed. I want one driver that every modal test can share. It should be told which kinds of window to close on failure, still default to web frames, and offer a ready step for answering a message dialog.

Today ModalDriver takes steps and a bound, ticks on a recursable GLib timeout source, and on a missed deadline writes "not reached: " plus the step name. If CWebFrame::Topmost() exists it appends what that frame shows, then calls a static TearDownEverything. That loop runs up to 20 times and destroys the topmost CMessage, or else the topmost CWebFrame, or else stops. The set of windows it knows about is fixed. A test that drives COrderFiles has nothing that closes the chooser, so its modal run never returns and the test hangs instead of failing. The download tests got around this with their own ModalSteps in the download testing code, which took a teardown callback. That leaves two drivers with the same job.

I'll make the window kinds a parameter. Each kind is a small struct with two callables. One closes the topmost window of that kind and returns false when there is none. The other, which may be null, describes what the topmost one shows for the failure message. WebFrames() packages the current behaviour, with the LoadedUrl description. OrderFilesChooser() closes COrderFiles::Current() when its HWND is still a window. I check IsWindow because the chooser object outlives its window until its modal run returns, so Current() can be non-null after the window is gone. Without that check, teardown would keep "closing" the same chooser. The chooser gets no description. MessageDialogsOnly() is just an empty list, for tests where nothing but message dialogs should be touched.

The existing constructor keeps its signature and delegates with {WebFrames()}, so current frame tests behave as before. A second constructor takes the kinds explicitly. I considered a single teardown lambda like ModalSteps had. A list of kinds is better because teardown has an order. Message dialogs always go first, since a dialog sits above the window it came from. After that, each pass closes only the first kind that had something open and then rechecks for dialogs, so a dialog raised while a frame is closing is still handled first. The failure text appends one parenthesised description for each kind that returns a non-empty string. For web frames that matches today's text.

Edge cases: a kind with a null closeTopmost is skipped. The 20-pass cap stays. The loop stops once neither a message dialog nor any kind closes something. TearDown becomes a member because it needs kinds_.

I'm also moving AnswerMessage into this header. It is a Step that waits for CMessage::Topmost(), optionally copies its text through WideToUtf8, and closes it with kMessageConfirmed. The download tests use it, and it belongs next to the driver. Including order_files.h here makes the frame testing header depend on the download client, which is acceptable for test-only code. The callers need updating. The game download test switches to ModalDriver with MessageDialogsOnly(). The order files test passes {OrderFilesChooser()}. The end-to-end order download test passes both WebFrames() and OrderFilesChooser(). Once nothing includes the old modal_steps header, it can go, though I'll confirm that first.

Tests should pin down the following. A missed step in the order files test ends the chooser's Run instead of hanging, and Failure() names the step. The web-frame failure message keeps its topmost-URL suffix. A driver with no kinds closes message dialogs and nothing else. The existing happy paths still report an empty Failure().